The opening of regular files has two names for one thing: a private helper holds all the logic, and the public function does nothing but forward to it, while the file's own readers call the private name. A reader has to follow the forwarder to find the checks that keep FIFOs and devices from being opened. I want a single definition under the public name that everything in the file uses, with no change in behaviour.

Today `open_regular` sits in the anonymous namespace. It stats the path before opening, so that no device is ever opened, then checks again on the descriptor in case the path changed in between. On success it sets `status` to `file_read::ok` and returns the descriptor. The public `open_regular_file` is a one-line wrapper around it. `read_regular_file`, `read_regular_prefix` and `check_regular_file` all call the private name. So the wrapper adds nothing but an extra hop.

I will give the body the public name and define it outside the anonymous namespace, where it stays near the top of the file. The anonymous namespace reopens right after it for `read_up_to` and `descriptor_stream`, and the three readers switch to `open_regular_file`. Moving the function down past the helpers would also work, but keeping it in place keeps the file's order and history readable. I am dropping the comment sentence about returning a descriptor or -1 with the reason in `status`, because that contract belongs with the public declaration. I still need to check that the header states it. The note about FIFOs waiting for a writer, and devices without O_NONBLOCK, stays with the body.

Nothing should behave differently, so tests should pin down the existing contract through each entry point. A regular file opens with `file_read::ok`. A FIFO returns at once with a failure status instead of blocking. A directory or device is refused. `read_regular_file` still rejects a file whose stated size is over the limit, and `check_regular_file` leaves no descriptor open.